Two names mislead. The muxer's I/O wrapper is called a "file output", yet it can also attach to an already open descriptor and only backs FFmpeg's AVIO. The AVI video tick allocator is called a clock, while the MP4 writer has its own VideoClock. Rename both so readers stop confusing them.

The AVI conversion header holds a trelvo::output::CFileOutput that has to outlive the AVFormatContext. It also holds a CVideoClock that hands out one tick per picture, never repeating a tick, and leaves empty ticks across gaps. CFileOutput has Open for paths and Attach for a raw fd, and it exists to give the muxer an AVIOContext with Write and Seek callbacks. "File output" undersells that. The MP4 writer also includes "VideoClock.h" and holds its own CVideoClock m_pClock, so the AVI class sharing that concept name invites mix-ups. Calling it CVideoGrid describes the tick grid it maintains.

This is a pure rename with no behaviour change. The header moves from FileOutput.h to MuxerIo.h. I update the includes, the m_file and m_output members, the comments on the SOutputFree and SFormatCtxFree deleters, and the Mp4Writer test that opens through a symlink. In the AVI code, m_pVideoClock becomes m_pVideoGrid in TakeVideo and TakeFrame. The existing tests only need to keep compiling and passing. Build files that list FileOutput probably need updating too.